The header comments for VNamedValueCreateFromValue and the name hash/compare functions leave null inputs undescribed. A caller passing a null value or a null record or name cannot tell from the documentation what happens. These cases should be stated so callers can rely on them.

The comment on VNamedValueCreateFromValue says only that a type outside 1 to 10 copies no value. It is silent about a null value pointer. The block above VNamedValueHash, VNamedValueCIHash and VNamedValueComp says what they read and that the case-insensitive pair goes together. It says nothing about a null record or a null name in the first field. Callers building a VHash with these functions, or creating records with no value, have to guess. I want the header to state the behaviour plainly: a null value copies nothing and leaves the value zeroed. A null record or name hashes to 0, sorts before every name, and two nulls compare equal.

This is a documentation change, so the wording must match what the implementations do. I still need to check that the create function really tolerates a null value. I also need to check that both hashes and both comparisons, including the CI pair, handle nulls this way. If any of them don't, the code changes along with the comment. Tests should pin each of these cases:
- a null value with a valid type gives a zeroed value;
- a null record and a null name each hash to 0 under both hashes;
- null against a name is negative and the reverse is positive;
- null against null is 0.